Integer properties have no way to be written to a form file by name. A colour saved as clBtnFace comes out as a bare number, and a form file that says "Color = clRed" cannot be read back. Integer properties should be able to carry a table of named values. Matching values are written by name, any other value is written as a number, and names are read back without regard to letter case. An unknown name should fail with the usual invalid-value error.

A component created by the reader should also see csLoading already set inside its own constructor. Today the flag is only set after construction.

Today the reader's CreateComponent calls cls->Create(FOwner) and only afterwards calls SetComponentStateItem(csLoading, true). A constructor that checks ComponentState() therefore never sees loading. To fix that, the reader will raise a thread-local flag on TComponent just before Create. The TComponent constructor consumes the flag and includes csLoading. The reader also has to clear the flag if Create throws. For the ident side, the property info is getting an Idents span. When one is present, WriteProperty emits an identifier instead of the number, and ReadPropValue accepts a vaIdent for tkInteger/tkInt64 and looks it up through IdentToInt.

This file is the test fixture, so TGauge needs something to exercise both features. I'll add a constexpr entry table, ColorIdents, with clRed, clWhite and clBtnFace, the last one a negative value. I'll publish Integer Color on FColor with Default(0) and Idents(ColorIdents). A constexpr array wrapped in a span stays valid for the lifetime of the program, which the property info needs. For the loading check, I'll add a LoadingInConstructor member and initialise it in the member initialiser list from ComponentState().Contains(csLoading). It must be declared before FFont so that its position in the declaration order matches the order in the initialiser list.

The tests should pin down several cases. clBtnFace is written by name. An unmapped value such as 0x123456 is written as 1193046. "CLRED" reads back in any letter case. clPink gives "Error reading G.Color: Invalid property value". A gauge read from a form sees loading in its constructor, and a plain new TGauge does not. The plain case also shows the flag does not leak to a later construction.